The prbs and sweep commands only report raw error counts for each link, and those counts are hard to interpret. An operator cannot tell what bit error rate a clean run actually proves. A prbs run cannot stop on its own once a BER target is met or clearly missed. The equalizer gain cannot be pinned for a count. The settle time after a change is fixed. SIGHUP is not handled like Ctrl+C or SIGTERM.

Wanted:
- BER bounds at a chosen confidence, given the lane bit rate or the TMDS clock.
- A prbs mode that counts until a BER target is met or missed.
- A gain choice for prbs.
- A settle setting for both commands.
- A help text that states all of this.

Today parseArguments in the command-line parser knows --seconds, --interval, --channel, --generator, --dwell, --from, --to and --apply for prbs and sweep. It checks number options through the runNumbers table, where each entry gives a least and most value, a description and a target field in Arguments. The usage text says the two commands restore registers on Ctrl+C or SIGTERM, with exit statuses 130 and 143. The link test core is being reworked in other files. It now settles after each change, reads the counters as often as their counts ask so that a read saturates only at its fastest rate, and measures the seconds each count covers. The output in commands can print bits per link and BER bounds when a BerSettings is known. So the parser has to supply the inputs those pieces need.

I'm adding six options:
- --settle MS for both commands, default 10.
- --gain G for prbs, to set the equalizer gain of --channel's input.
- --bit-rate RATE, or --tmds-clock FREQ where a lane carries ten bits per period.
- --confidence CL, default 0.95.
- --ber TARGET for prbs, which makes the run count until every link's bound is at most the target or the errors prove it above. In that mode --seconds becomes the maximum.

The settle time and the gain are plain integers, so they go into runNumbers like the rest. Settle gets 0 to 3'600'000, the same ceiling as the dwell. Gain gets 0 to 15 with the same message text as --from and --to. The new fields settleMs and gain join the optional ints in Arguments.

The bit rate, the TMDS clock, the confidence and the target are not integers. They take forms like 1.485e9, 1.485G or 148.5M. Forcing them through the integer number helper would reject the notation users actually write. So I store them as given, as QStrings in Arguments (bitRate, tmdsClock, confidence, berTarget), and leave the parsing and checking to the command. That is probably where BerSettings is built. There, a mix such as giving both --bit-rate and --tmds-clock, or a confidence outside 0 to 1, can be rejected with context. I copy the four values right after the early-return checks and before the number lambda. An empty string means the option was not given, matching how channel and generator are kept.

The options list has to include all six, or addOptions won't register them. I reflow that initializer to fit. The usage text needs several updates:
- prbs shows --gain nested under --channel and gains a --ber line.
- sweep's description now mentions the best gain's clean window.
- The shared note lists --settle, --bit-rate or --tmds-clock, and --confidence.
- SIGHUP is named with exit status 129, assuming the stopsignals code handles it. I should check that it really does before promising it in help.

Edge cases:
- --gain without --channel has nothing to apply to. The help nests it under --channel, but the enforcement belongs in the prbs command, which I still need to look at.
- --ber with no rate known cannot compute bounds, so the command should reject that combination.
- --settle 0 is allowed on purpose.
- Out-of-range gain or settle values fail through the existing runNumbers path with its message.

Tests should pin down:
- --settle and --gain parse in decimal and hexadecimal.
Gain values are rejected at 16 and at negative numbers.
- The four string options come through verbatim and stay empty when absent.
- The help text lists each new option.

On the command side, tests should cover the BER column header appearing only when a rate is given, and a --ber run ending before --seconds once the bound is reached.